Signing in freezes the main window until the server answers the version request. The button is disabled, but the window cannot repaint or respond, and on a slow or unreachable server the whole client looks hung. The version check should run without blocking the GUI, and the sign-in should finish once the answer arrives. Signing out while that check is still pending has to abandon it cleanly: the button comes back, and a late reply does nothing.

Right now SignIn makes the session, marks requestRunning_, disables LoginButton, and then calls HttpGet on the version URL synchronously, on the GUI thread. The QPointer and destroyed_ check after it guard the window going away while the request ran, and the comparison with session_ catches a sign-out in the meantime. Nothing repaints until the reply comes back, and that is the freeze.

The list fetches already use TGetXMLThread with a completion that lands on the GUI thread, so I'll use that for the version request too. I'll keep it in a new signInFetch_ member next to fetches_ and pass a lambda that captures a QPointer to the window plus the session. The rest of the sign-in moves into a new SignInDone(session, reply). It first drops signInFetch_ and returns early if the window is destroyed or session_ is no longer this session. Then it clears requestRunning_, re-enables the button, and goes on with the status check it has today. A QPointer self must still be set up inside it, because the later code probably still uses it.

SignOut needs a matching branch. If signInFetch_ is live, I stop and reset it and restore requestRunning_ and LoginButton. Ending the session is already done further down. Since SignInDone compares sessions, a reply that slips through after the stop is ignored anyway. I still need to check that the destructor stops signInFetch_ before the thread outlives the window. Tests should cover three things: the GUI stays responsive during sign-in, a sign-out before the reply restores the button and shows no failure, and a failed reply ends the session and sets session_ to null.